In the IDE, the Edit menu's Undo and Redo commands don't reflect the code window being worked in. They stay in the same state whether or not that window has anything to undo or redo. Also, pressing Ctrl+Y in a code editor doesn't redo, even though that is the redo key users of this kind of editor expect. Undo and Redo should be enabled only when the active code window has history in that direction, and Ctrl+Y should redo in the editor.

Right now nothing ties the mnuEditUndo and mnuEditRedo actions to any editor's undo stack, so their enabled state never follows the document. The code editor's keyPressEvent handles paste and Home specially. Ctrl+Y falls through to the default handling, which probably doesn't bind it to redo on this desktop, where Ctrl+Shift+Z is the standard redo key. The fix is a private IdeMainWindow::updateEditCommands. It looks at activeCodeWindow() and sets each action from the document's isUndoAvailable and isRedoAvailable. With no active code window, both actions are disabled.

I could try to keep the state in sync with a single signal, but several things can change it. These are the editor's undoAvailable and redoAvailable signals, a change of active window in the WindowTable, and a code window being destroyed. I hook all of them in openCodeWindow and in the activeWindowChanged lambda, and call the method once at the end of the constructor so the initial state is correct. Ctrl+Y is caught in CodeEditor::keyPressEvent only when exactly Control is held. That way Ctrl+Shift+Y and other combinations still fall through.

The existing add-in insertion test is the place to pin this down, since it already exercises typing, add-in insertions, undo and redo across a module and a form. Each freshly opened window should start with Undo disabled. After typing, Undo should be enabled and Redo disabled. After undoing, Redo should be enabled. I'll have the test redo with real Ctrl+Y key clicks rather than calling redo() directly. After redoing both steps, Redo should be disabled again.